Loops with a single statement are written inconsistently across the codebase. Some keep the body on its own line and others put it on the header line, and the choice varies between the causal and dilated convolution layers, their tests and the benchmarks. The wanted outcome is one consistent style in which short single-statement loops sit on one line, so that files read the same and format-only noise stops showing up in later reviews. Behaviour must not change.

In causal_conv_layer, the sizing constructor and load_blob each fill the history deque in a loop whose one push_back statement sits on a second line. The constructor pushes tap_count minus one zero vectors of in_size, and load_blob pushes k_count minus one zero vectors of m into fresh_history. The dilated layer's init_shape, the test helpers and the benchmark loops follow the same pattern. The project's formatter settings probably allow short single-statement loops on one line, or are about to. I would rather run the formatter across the affected files than hand-edit this one file, because editing only here would leave the inconsistency elsewhere. Where a loop body is too long to fit, such as the bias check loop in the causal section test, it stays wrapped.

Because nothing changes except whitespace, the bounds stay as they are. Both history loops still start at k equal to 1, and in load_blob fresh_history is still built before the swaps. No new test is needed. The existing suites that check history size and zero frames should still pass unchanged, and that confirms the reformat did not alter behaviour.